Some journal tests pin details that are not the behaviour we care about: the size of today's list right after filing, and that a call's stored end time falls before its start when the wall clock moves back. These checks should go, so the tests track outcomes and not incidental bookkeeping.

In the table-driven test that checks calls end answered, missed or unfinished, each case already compares filed() against the expected entries, the missedToday() count against the "perdida" subset, and an empty waiting(). The added check that today().size() equals the expected count repeats what filed() already covers, and it ties the test to when and how the today list fills. I plan to drop it. The missed count and the empty waiting queue stay, since they are the outcomes this test exists for.

In the clock-moved-back test, the assertion that late.endedMs is below late.startedMs records raw wall-clock values. What matters is that waitedSeconds stays 5, that the end time falls on the expected date, and that yesterday's list holds only its own call with one missed. Those checks remain. Fixing the order of stored timestamps would probably block a later change to how end times are stored. The panel test that counted changed elements is being dropped for a similar reason.